The FTP client talks to the server more than it needs to, and it cannot pick up an interrupted download. Asking about a file, or fetching one into a sink that verifies the whole file itself, sends questions that give no useful answer. ProFTPD refuses SIZE in ASCII mode, so no size comes back. After a cut transfer the whole file has to be fetched again. Sessions should send only the commands they need, get a file's size from servers like ProFTPD, and continue a download from the bytes the sink already holds.

Right now askAbout runs a RequestKind::Ask request. That is a no-body libcurl transfer with CURLOPT_FILETIME set, and the size and mtime are read back from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T. Which commands libcurl sends for this is its own choice, not mine, and probably more than SIZE and MDTM. The size it reports depends on the transfer mode the session is in. FetchFile also asks before every download, even when sink.checksWhole() is true: it swaps in a policy without the wait, but still calls askAbout. The Retrieve path has no way to start partway, so a cut transfer always starts over.

I will ask with plain commands instead and drop the Ask kind. command() will return the whole RequestOutcome, with an optional failure kind, so askAbout can send "*SIZE name" and "*MDTM name". The '*' prefix stops a refusal from ending the sequence, and the request side keeps the last reply line for each of those lines. The new reply helpers turn them into values: replyCode, sizeOf and timeOf. ProFTPD answers 550 to SIZE in ASCII mode, and a session starts in ASCII. So when SIZE gets 550, the session is not already binary, and MDTM did not also get 550, I send "TYPE I" and SIZE again, then read the second reply. If SIZE still gets 550, the file is missing and I report FtpFailure::RemoteFile with reply 550. For a missing file the retry is skipped because MDTM fails too, so that case costs only two commands. Tracking binary() in the request layer means later asks in the same session skip the retry. open and close reset that state to ASCII.

FetchFile splits in two. fetchChecked keeps today's policy: ask the size, download, wait, then ask again and compare. It now always uses options_.download. fetchForSink is for sinks that check the whole file themselves. It asks nothing, takes its bound from sink.capacity(), and when heldAlready() is positive it puts "REST held" into the Retrieve's lines, which go out just before RETR. It also sets from = held so progress counts from there. libcurl's own resume is not used, because with content length ignored it sends no SIZE or REST of its own. If nothing arrives after a positive offset, I report FtpFailure::Resume: the file is probably shorter now and has to be fetched from the start. If nothing arrives at all, it stays a Size failure.

Before picking a path, FetchFile refuses as a Setting failure any sink that already holds bytes but does not check the whole file. It also refuses a negative held count, and one at or beyond capacity, since in that case there is nothing left to take.

OpenSession also records entryPath() from the server's reply after login. EnterRemoteFolder then builds the folder path through a shared remotePath helper that joins that login folder with the escaped components, instead of the local loop that dropped empty components. The absolute CWD this produces still needs checking against servers whose PWD reply is unusual or missing. An empty entry path has to keep working.

A test should pin down the exact command log of one session: the login and PWD, a single CWD, SIZE and MDTM, TYPE I and SIZE only the first time, a RETR with no SIZE for a whole-checking sink, plain SIZE and MDTM afterwards, and just SIZE and MDTM for an absent file, which must fail as RemoteFile. A second test should cut a fetch and resume it. Only the rest should cross, and progress should count from the offset. A refused REST, or a file that is shorter now, should fail as Resume.